The tests spell cluster IDs as bare hex literals such as 0x001D, 0x0006 and 0x003F. A reader has to know the Matter ID table to tell which cluster a test means, and a wrong digit reads as plausible. The tests should name clusters symbolically, so expectations read as cluster names.

The init-order test in this file builds its expected list of (endpoint, cluster) pairs from raw hex values. There are eight on endpoint 0 and four on endpoint 1, and it compares them with the calls recorded from the store's initialisation. The values themselves are fine: the other test files map the same numbers to AccessControl, GroupKeyManagement, OnOff, Descriptor, BasicInformation and AdministratorCommissioning. Readability is the only problem. I'll switch each literal to the cluster's named Id, in the same order, one pair per line. That way the table order the test asserts can be read directly as cluster names.

This should change no behaviour, because each named Id must equal the literal it replaces. For the clusters not confirmed elsewhere (GeneralCommissioning, GeneralDiagnostics, OperationalCredentials) I still need to check the constants in ids.h. This file also has to include ids.h, or already does. It probably needs a using-declaration for the Clusters namespace so the short names like Descriptor::Id resolve. The ordering assertion stays exactly as strict as before.